The window tests have grown into many small cases, and each one opens a fresh main window. Several check things that neighbouring tests already reach, or pin fine details that change whenever the board does. I want the suite trimmed so that related checks live together in one case and tests that only restate nearby coverage go away. Still-valuable behaviour must stay checked: an empty cell on the letters board of fifteen columns enters a full-width space, and it does so at the caret. Fewer cases that each cover more keep the suite quicker to run and easier to read.

Today `emptyCellEntersAFullWidthSpace` stands alone. It opens with OPT1 set to 2 and gMaxC set to 14, clicks `cmdKey` twice to change boards, taps `grdBoard` at row 2, column 12, and expects "　_". That checks the space in an empty text. It says nothing about where the space goes once there is a caret in the middle. `oneTapEntersAtTheCaretKeepingTheEndMarker` already builds that state: it reaches "あかい_" with the selection at 2, length 1. So I can continue that test with the empty-cell tap. To do so I open it with gMaxC 14 as well. Since `tapBoard` probably finds cells by their text, the wider board should not disturb the earlier taps, but I will confirm that. The expected text becomes "あか　い_". That pins the point the standalone test missed: the space goes in at the caret in front of い and does not replace it. I will note in a comment on the test that an empty cell enters a full-width space.

`theScreensRecordingsAreKeptReady` asserts that exactly 50 recordings are prepared and names specific files after board changes and after opening the panel. The exact count ties it to one board's layout, so it breaks whenever the board changes. I am dropping it. Whether preparing recordings is still checked anywhere else needs a look before I settle that.

This is part of a wider tidy-up. In the pointer tests the voice-pause checks fold into the dwell test, and the talk-window and scan tests lose rows and assertions that overlap. After the merge, the one test should still assert the selection start and length before the key clicks, so a failure points clearly at either the caret handling or the empty cell.